When the display wall misbehaves, we have no record of what the client actually did. Nothing says which command bodies really left for the wall, which ones were dropped for being empty or too long, when the link went between up and waiting, or that the socket reported an error. The operator only sees a failure message. We want the wall link to leave a diagnostic trail in the log, and we want other parts of the app, such as a send log on disk, to learn which bodies actually went out and in what order. Without this, field problems with the wall are hard to reconstruct.

Today WallLink::send frames each body with a random key. If the result is empty it skips the body and says nothing. Otherwise it sets the target address and calls SendData, and it ignores the return value. A socket error only becomes a linkFailed string. setState switches the state and emits stateChanged, and nothing records the old or the new state. Nothing outside the class can tell which bodies were actually sent. It can only see what it asked to send.

I will add warnings and debug output under the shared lcLink category from the shell's log categories, the same way the serial and upload code log under their own categories. Socket errors get a warning before linkFailed. A dropped body gets a warning with its size, and the body itself stays out of the log. State changes go to debug, not info. The supervision timer runs every 2 s and flips the state, so info would flood the log. A small stateName helper turns LinkState into "up", "waiting" or "unknown". It falls through to "unknown" so that a value outside the enum still gets a name.

For the send record I collect the bodies whose SendData returns more than zero. After the loop I emit a single bodiesSent with them, in the order they were sent. I skip the signal when the list is empty, so listeners never get empty batches. I chose one batched signal over a signal per body because a send call is the unit the caller thinks in. The header comment and the signal declaration have to describe this. The app connects the send log to the link, so that wiring needs to exist where the link is owned. I am assuming SendData reports failure with a non-positive return; that needs a check against TUDPVesk.

Tests should cover these cases. An empty or over-long body is left out of bodiesSent. A batch in which nothing is sent emits no signal. A mixed batch keeps the input order. Setting the same state twice emits stateChanged only once.